The exchange-file dump subcommand ends the whole process from deep inside its handler whenever the tables fail to load or the .13B/.13P file cannot be read. Other subcommands are moving to returning their problems to a single place that reports them and sets the exit code. This command should follow the same pattern, so that failures are handled and reported consistently.

Today Dump in the exchange command calls LoadTablesOrFail, and when ReadExchangeFile fails it calls Fail with the problem's text. Both of these end the run from inside the handler, so the caller never sees the problem. The kind of failure is lost, and so is any chance of reporting it the same way the officer, items, roster and demo commands now do. Those commands return an Outcome<> and are registered through OnRun. I will make Dump return Outcome<>. A failed LoadTables result is passed straight back, and so is the failed read. A successful run ends with an empty success.

I am not keeping Fail and converting to text at this point. The problem should travel upward intact, so that OnRun can decide how to print it and which exit code to use. The subcommand's callback becomes OnRun(dump, …) returning Dump's result. The JSON output on success should stay the same. A test should check three things: a missing or unreadable exchange file now gives a reported problem and a failing exit code, missing tables do the same, and a good file still prints the same header and slot JSON.